On the "ZOR : Sicherheiten" page, an own partial factor box that is left empty is taken as a value. Clearing a box such as gamRe and moving on makes it a working factor of one, the same as a typed 0 or a negative number, so a factor nobody entered goes into the calculation. An empty own factor should count as no value. It should stay empty when the box is left. OK, and the page's close box, which also confirms the page, should refuse it in the page's usual words and keep the page open with the focus on that box. Once a value is typed, OK should go through.

Today the own-factors page treats an emptied box like a zero or negative entry. The existing test shows this: it empties gamRe (txtKotez1(26)) and expects a working factor of one from it, next to the deliberate -1.3 for gamG. So "zero or negative becomes one" also catches "nothing typed". I think the empty text probably parses to 0 and then falls into that rule, or the box is filled with "1.00" when it loses focus. Either way the user gets a factor of one that they never chose.

The rule for typed numbers can stay. A typed 0 or a negative value becoming one is a choice the user makes by typing something. What has to change is that emptiness is no longer treated as a number. The box should keep its empty text when the focus moves on. OK then checks the own factors and refuses an empty one with the standard refusal text: "Die Eingabe kann so nicht übernommen werden:", then the page name, "eigene Teil-Sicherheiten", the field "gamRe", "kein Wert angegeben", and "Bitte einen Wert eingeben." The check belongs at OK and not at leaving the box. Catching it on exit would trap the focus while the user is still moving between fields. Doing it at OK also matches how the load and design pages now refuse empty values at OK.

The close box matters because on this page it confirms the page. If it bypassed the check, closing the window would still set a working factor from the empty box. So closing has to run the same validation, show the same message and leave the form loaded. After a refusal the focus should be back on the offending box, and P.gamRe should stay at 0 with nothing stored. A later OK with a valid value must still close the page and store that value.

The existing test has to change its gamRe step from emptying the box to typing "0". That way it still covers the zero-becomes-one path, and it no longer relies on the old empty behaviour.

The new test turns on own factors and types 1.3 into gamRe. It then deletes the text with backspaces and moves the focus to another factor box. It checks that the box text is still empty, then clicks OK and closes the form. It expects exactly two messages, both with the full refusal text. It also expects the focus on txtKotez1(26) and P.gamRe still 0. Finally it types 1.25 and clicks OK, then checks that the form is unloaded and that gamRe is 1.25.